The code that builds the temporary file name in WriteWhole clips the target's base name in two separate steps, a mutable copy followed by a resize. I want it simplified, as part of a wider tidy-up, while keeping exactly the same names and the 100-character cap that keeps temporaries within NAME_MAX.

Right now WriteWhole copies everything after the last '/' of the resolved target into a mutable string. It then resizes that copy to at most 100 characters, so the ".base.fwupgrade-XXXXXX" name handed to mkstemp stays under NAME_MAX. std::string::substr already takes a count and clamps it to what remains, so one substr call with a count of 100 does both steps and lets base become const. It also matches the tidying going on elsewhere, where hand-written loops are being replaced by library calls.

The edge cases have to behave as before. With no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is taken. A trailing '/' puts the position at size(), which yields an empty string and does not throw. Names of 100 characters or fewer pass through untouched. A test should pin down that a very long file name still produces a temporary in the same folder whose base part is exactly the first 100 characters. It should also cover the "/" folder case.